The sources don't match the project's formatting style. One-line function bodies and single-line if/for statements sit on the same line as their header, and some lines run past the column limit. Reformat them so a formatter run produces no changes and reviews show only real edits.

Right now TRouterLine's destructor and Target() each fit their whole body onto one line. In ReadLines, the `if (dropped)` check puts its cb::Trace call on the same line, and that line is longer than the others around it. The test files have the same issues: single-statement loops inlined, long initializer lists and string concatenations that go over the width, and comment alignment that doesn't match. The likely cause is that these files were written or edited without running the formatter with the current settings, which seem to forbid short functions, ifs and loops on a single line.

The change is whitespace and line breaks only. Behaviour stays exactly the same: Stop() is still called in the destructor, the Target string is unchanged, and the trace message and CallWaiting emit are untouched. I'll reformat with the formatter rather than by hand so the result is reproducible, and I'll do every affected file in one pass. No new tests are needed. The existing router-line and detail tests should still pass, and running the formatter again should change nothing.